When renaming a set, the check that asks whether an existing set would be overwritten can disagree with what the placing step actually replaces. The check looks up a marker by its derived file name, so a set whose marker is paired differently can be replaced without any warning. The rename dialog should ask about exactly the file that will be overwritten.

Today frmRenme::accept takes the new index name, derives the marker name through markerPathFor, and then calls paths::findExisting for the index and, failing that, for that derived marker name. The placing code works out its target differently. It resolves the destination through targetFor and looks up the marker through the shared marker-file lookup. So the question put to the user and the file that actually gets replaced can drift apart. I'd rather not copy that lookup into the dialog. I want one helper next to placeSetPair, fileReplacedAt, which takes the joined destination path, runs it through targetFor, and returns the index if it exists or else the marker that markerFileOf finds. The dialog then uses it in place of its own two lookups.

Edge cases: no index and no marker gives an empty result and no prompt. A lone leftover marker still triggers message 294 naming that marker. The recovery step before the check must stay first, so a half-removed set's marker is not asked about. A test should create only a marker, with a name the old derivation would miss, and confirm that the prompt names it.